The transport tests only drive `cdcTransport` against a bare pseudo-terminal pair that the test feeds itself. Nothing checks that the device emulator a user actually runs works with the real transport. Please add coverage for that.

The emulator's ready line should be pasteable into the virtual-port variable as a display entry. A search sent through the transport should come back as a search result with the configured size. A 12-byte reply should carry no mode, and a 13-byte reply should carry it. Stopping the emulator should look exactly like unplugging a device. Without this, the emulator can drift away from what the application expects and nobody will notice.

Today the transport test suite builds its scenarios on `PtyPair`. `vanishingDeviceRaisesError`, for example, opens a port, lets the far side disappear, and checks `isPortOpen` and `closePort`. That tests `cdcTransport` in isolation, but the bytes on the far side are whatever the test writes. If the emulator program answers a search differently from what `DeviceReply::parse` expects, or leaves its link behind on exit, these tests stay green.

I want a small test helper that launches the emulator as a child process with given options. It should report a readable error text when start fails, expose the ready line as a virtual-port entry, and stop the process on demand. The device scanner tests also need emulated displays and digital devices to come and go, so the helper should be shared by both test binaries rather than written into each. I could extend `PtyPair` to imitate the emulator's replies instead, but that would only restate the protocol in test code. The point is to exercise the separate program that users run.

The identification test is data-driven. The default 480x1920 display replies with 13 bytes and mode 0. 360x960 checks that size really flows through. Two rows pin down the reply-length rule. With `--reply-len 12` and `--mode 1`, the parsed mode must still be 0, because a 12-byte reply has no room for it. With `--reply-len 13` and `--mode 1`, the mode must read as 1. In every row I also feed the ready line through `SystemPortEnumerator::parseVirtualPorts` and expect exactly one entry: the link path with vendor 0x1F3A and product 0x0007. That is the exact text a user would paste. Then I open the link, call `sendSearch`, and wait up to 5000 ms for `recvRead`. I check the chunk size, the parsed kind, width, height and mode, and that `emitError` never fired.

For the exit test, I open the link first and only then attach the error spy. Then I stop the emulator and wait for `emitError`. I also require that the link path no longer exists and that a fresh `openPort` on it fails. An emulator that exits while leaving a dangling symlink would otherwise look like a device that is still plugged in.

Links live inside a `QTemporaryDir`, so parallel runs don't collide and cleanup is automatic. The test file will probably need `QFileInfo` included if nothing pulls it in already, and that needs a look. The 5000 ms waits are generous on purpose, since process startup on a loaded machine can be slow.

Beyond this file, the build has to compile the helper into both the transport and scanner test targets. The emulator binary also has to be built before those tests run and be findable by the helper, probably through a path the build passes in. The scanner test gets a matching case. It starts a display and a digital emulator, joins their ready lines into the virtual-ports variable, and expects both arrivals. After stopping the display, it expects only the display's departure.